A run that sorts files by their own dates can meet a date folder for every day, but today it keeps only 64 of them open and then starts over. The file system's facts then get asked again and again, slowing big sorts, especially on sticks. The number of folders a run keeps should follow how many descriptors the process may hold.

Today TargetFolders::openSubfolder keeps date subfolders in m_subfolders and clears the whole map once it holds kKeptSubfolders, a fixed 64. The take-back path's PlacedFolders does the same with its own kMostHeld of 64. A sort spanning more than 64 days keeps dropping and reopening handles. Each fresh handle re-learns what its file system supports, and on a stick that query reaches the driver. The fixed cap exists only because each kept folder costs a descriptor. So the bound should come from the process's descriptor limit, which is raised to its hard limit at startup and restored in forked children. The bound is computed once: a share of what remains after reserving some descriptors for everything else, clamped to a floor and a ceiling. Both places read the same FileOps::foldersKeptPerRun(), so they cannot drift apart.

I keep the clear-all-on-full behaviour instead of adding LRU eviction, since only the bound is the problem. The kKeptSubfolders comment moves inline. The header comments on TargetFolders also need updating, because facts are now learnt once while a folder on that file system is held. Tests should pin down three things. The bound never drops below the floor. A limit of RLIM_INFINITY gives the ceiling. A run crossing the bound still places every file exactly where a fresh open would.